Test suites in this project carry a "Test" suffix in their fixture names, such as PlayerTest, EditTextTest, CubePickerTest, ScriptLimitsTest, ScriptDrawingTest, InputTest and RenderStateScopeTest. Test listings and failure reports then read like "PlayerTest.JumpReachesAbout26AndLandsOnTheGround", which repeats what is already obvious and sits badly beside the descriptive, sentence-like test names. Suite names should instead say what is under test, so each full name reads as a plain statement about the code. Behaviour must stay the same: every test keeps its body, its setup and its result.

In the player tests the fixture is a googletest class, PlayerTest, deriving from ::testing::Test. Its SetUpTestSuite builds the world, and every case, from the jump height through ZoomBounds and StateRecordIs24Bytes to UnknownMovementTypeIsFatal, uses it through TEST_F(PlayerTest, ...). The fixture's class name is the suite name googletest prints and filters on, so each report starts with "PlayerTest.". Test is already implied by the framework, and the case names are written to read as statements, so the suffix only adds noise.

The obvious choice would be to drop the suffix and call the suite Player. That probably fails, because the fixture is a class declared in the test file and the engine most likely already has a class named Player, the one these tests drive through player->move(world). An anonymous-namespace class with the same name would at best shadow it and at worst make references ambiguous. The same problem shows up elsewhere. The script limits file already has a plain TEST(ScriptLimits, ReadFromTheConfigurationWithDefaults) beside a fixture that calls ScriptLimits::setLimits, so the fixture cannot take that name. EditText, CubePicker and RenderStateScope are probably engine types too. For that reason I pick names that describe the situation rather than the type. PlayerInWorld fits the player fixture, because it puts the player in a world of boxes and a frame model. The others become EditTextEditing, CubePicking, ScriptLimitChecks, ScriptDrawing, Input and RenderStateScopes, and each still reads naturally before its case names.

The change in this file is purely mechanical. The class declaration changes name and every TEST_F first argument follows it. The protected members, SetUpTestSuite, the helpers such as standOnGround, hold and camera(), and all expectations stay as they are. Because TEST_F derives each test from the fixture by name, any missed occurrence would fail to compile rather than silently change behaviour, so the compiler checks the rename for me. The death test in UnknownMovementTypeIsFatal keeps its EXPECT_EXIT with ExitedWithCode(1). Its suite name changes, but googletest's advice to end death-test suite names in "DeathTest" does not apply here, since the old name did not follow it either.

The other test files need the same treatment in the same pass, so the naming stays consistent across the project. In the script limits file only the fixture-based cases move to ScriptLimitChecks. The plain TEST(ScriptLimits, ...) stays, and the two suites are no longer related by name.

What still needs a look is anything that refers to suites by their old names. That includes --gtest_filter patterns in CI or helper scripts, CTest labels or test names generated by gtest_discover_tests, and any documentation or notes that quote a full test name. A filter like "PlayerTest.*" would quietly match nothing after the rename, which is worse than a failure, so I will search for each old suite name as a string outside the test sources.

No new test is needed, since nothing under test changes. The check is that the whole suite builds and passes with the same number of cases as before. Listing the tests should show every case under its new suite, such as PlayerInWorld.FrameTimeIsCappedAndZeroStillStepsOnce, and none under a name ending in Test. Comparing the case counts before and after confirms that nothing was dropped or merged.